Several table-layout tests each keep their own copy of the "number written with a point as its decimal mark" pattern and the loop that scans every table cell for it. The copies have drifted apart: some treat a missing cell as a failure, others skip it. One shared check is wanted, so every test scans tables the same way and reports failures in the same format.

In this methods-layout test, a local kPointNumber regex matches a digit, a point and a digit. A nested row-and-column loop asserts that every item is non-null and calls QFAIL with "row %1 column %2: %3" on any match. The same loop and regex appear in the plan-page test. The Polish-forms test has its own version that skips null items and includes the table's objectName in the message. The comparison test builds the regex inline. So there are four copies that behave differently on null cells and phrase their messages differently.

I am moving the regex into the shared testing header as PointNumber(), a function-local static. Next to it goes CellWithPointNumber, which returns a description of the first offending cell, or an empty string when there is none. Its every_cell flag keeps both existing null-cell behaviours. This test and the plan-page test pass true, so a missing cell still fails. The Polish test keeps the default and skips nulls. Returning a string instead of asserting inside the helper lets each caller use QVERIFY2, so the failure is reported from the test itself. It also keeps the helper usable outside a test slot. The header then needs to include QRegularExpression. The row-marking loop that counts backgrounds stays here, because it is specific to this test.